Nothing today can list which variables and counters a text field refers to; the only field helpers expand it, report a problem, or say whether it is fixed text. Callers checking a label need those slots, including a variable used as the TD day offset, in field order, even from a malformed field.

The header offers ExpandTextData, textDataProblem and isFixedTextData, and none of them tells which V or C slots a field reads. isFixedTextData walks quoted parts with its own copy of the quote loop, and expand() has another. I add slotReferences alongside. It returns a vector of small structs, each with a counter flag and a slot number, and I give the struct a defaulted operator== so tests can compare whole vectors. I also move the quote reading into readQuoted, with an optional output, so expand() and the new walker share one loop.

The walker follows expand()'s grammar. It uses an empty RenderContext, parses items with readSlotItem and readDayOffset, and reads the index itself with readNumber. A TD followed by +V or -V adds a variable only when the index is below kVariableCount. On any fault it returns what it has so far; that behaviour is documented, and a test should pin it down. Tests should also cover order, counters against variables, the TD offset case, and TT adding nothing.